Two GUI tests each carry their own copy of the routine that finds a tree node's expand button and clicks it with the real pointer. Each copy asserts inside itself. The GUI test helpers should offer this click once, so any test can reuse it and decide for itself how to report a missing button.

Right now one big-group test has a free function, ClickTheButton, and the model tree test has a lambda, clickTheButton. They are the same code. Each takes the label's bounding rect and walks x leftward from the label's left edge along its vertical middle, until HitTest reports the same item with wxTREE_HITTEST_ONITEMBUTTON. Then it moves a wxUIActionSimulator there and clicks. Both use ASSERT_TRUE and ASSERT_GT, which only return from the enclosing void callable. That ties the routine to gtest and to the shape of each test.

I'll put it in the guitest namespace next to ClickAt and PointerDrag, and have it return bool rather than assert. It returns false when GetBoundingRect fails or the scan reaches x <= 0 without finding a button. Each caller then wraps it in EXPECT_TRUE and keeps the "no button beside the group" message. The header only needs forward declarations of wxTreeCtrl and wxTreeItemId. The implementation file includes wx/treectrl.h. Both test tables should swap in small lambdas. The existing tests keep exercising the button path.